Native method table entries only pair a numeric hash with a handler. Nothing records the Java signature a handler expects or whether it is bound to a static or instance method. That makes mismatches between Java declarations and native handlers impossible to detect. Each entry should carry that information.

Today each NativeMethodEntry in kNativeAccessNatives is just a hash (such as 0xd41d1799) and a function pointer. The handlers take a raw uint32_t* args array. So if the Java-side declaration's arguments change, or a method moves between static and instance, the native code silently reads the wrong slots. The other native tables across the project get the same treatment, so this table has to follow the same entry shape. I'm adding a JVM descriptor string and a static/instance kind to every row, so the two can be compared when natives are bound.

I have to derive each descriptor from what the handler actually reads. nativeIntFieldByName and nativeObjectFieldByName are static and take an object, a value, a boolean and a field name. nativeNewInstance is an instance method taking a boolean and returning Object. That flag decides whether args[0] is the receiver, so it has to be right. A test should confirm that every registered entry's descriptor and kind match the corresponding Java native declaration. It should also confirm that a deliberately mismatched one is rejected, although the binding check itself probably still needs a look.